The `tvx ps` listing shows each process's pid, name and path, but it does not say whether a process is critical to the system. Users triaging running programs need to see that at a glance. It should appear in both the tab-separated output and the `--json` output.

Right now `ps` prints one tab-separated line per process: pid, name and path. With `--json` it prints an object holding `pid`, `name` and `path`. The test for a program started from drive E: pins exactly those fields. Once a criticality column exists, that test breaks, because it expects the line to end straight after the path. I am adding the field as the last column and the last JSON key. That way the existing field order stays unchanged, and anything reading the first three columns keeps working.

An ordinary program launched from a drive is not critical. The test therefore expects the literal value `not-critical` after the Windows-style path in both formats. In JSON the value is a string. The check that the output starts with process 1 stays as it is. The ps implementation itself also has to emit the new field.